The platform timer header ships a test-only virtual clock, ManualClock, next to the real time source. Production code carries test scaffolding and pulls in `<vector>` and `<cstdint>` for it. The manual clock belongs with the test support code, so that the platform layer only declares what the program uses. Tests, the benchmark and the fixtures should keep using virtual time as before.

Today the timer header declares TimeSource, RealTimeSource, and a ManualClock with its `advance`, `stall` and `armedCount` API. ManualClock holds a vector of entries with `interval`, `due` and an `order` counter. Nothing in the program proper needs that class. Only tests and the benchmark construct it and install it through `TimeSource::setCurrent`. I want to move it into test support as `support::ManualClock` in its own header. The platform header then drops the ManualClock declaration and the `<cstdint>` and `<vector>` includes, which only the entries used. I'm not renaming or reshaping anything, so the moved class keeps exactly the behaviour tests depend on. The comment on TimeSource now refers generically to a manual clock the tests supply. The definitions in the matching source file probably need to move too, so check that the build no longer compiles them into the platform library.

Every user has to follow. The browser test, the benchmark main and the clock fixture switch to `support::ManualClock` and include the new support header. The fixture also gains scoped replacement of the time source and backup mode, plus shared file helpers, which it gets from other support headers. The TimeSource interface is unchanged, so production timers behave as before. The existing timer tests should keep passing unchanged apart from the type name. That is the check: `advance` and `stall` tick ordering still holds, and `armedCount` still reaches zero once a window is gone.